When two members save to the shared connection file at nearly the same moment, a save that has to wait for the lock while the other rewrites the file should, once it gets the lock, hold the file that now stands under the name. The old one has been replaced and no longer has that name. A third member who arrives during that save must then wait for it rather than saving beside it, so that every member's entry is kept. This needs a test that reproduces the three-member sequence and shows all three entries kept, each exactly once.

The shared-file tests already run a member's save in a forked process with `saveInAnotherProcess`. The `Os::setBeforeRename` seam holds the first member just before it renames its new file into place. `holdFirstRename` signals on `heldPipe`, then polls `goOnPipe` for a fixed 1000 ms before going on by itself. `savedWithin` reaps the child, or kills it on timeout, and reports whether it exited 0. The two-member test checks that both entries survive. What it cannot show is the case where a waiting saver locked a file that is renamed away underneath it. Probably the save path opens the file, blocks on its lock, and keeps that descriptor after the rewrite. It would then hold a lock nobody else contends for. The save code needs a look to confirm that it re-checks, after the lock is granted, that the open file is still the one at the path, and retries if not. The test is what pins that behaviour.

The scenario needs both the first and the second member held at their rename. The first is held, and I let the second start and sit on the lock for a while: a 300 ms sleep. Then I release the first, which renames over the file. The second should now lock the new file and reach its own rename, where it signals. At that point I start an unheld third member. It must not finish within 1000 ms, because the second holds the current file. Then I release the second and expect both to save and all three entries to be present once each.

For that the hold has to outlast the third's check. With the fixed 1000 ms the second would go on by itself at about the moment I check the third, so the hold time becomes a global, `holdMilliseconds`. This test raises it to 10000 and sets it back to 1000 at the end. Each fork copies `heldPipe` and `goOnPipe` as they stand when it is made. So I reassign them between the first and second fork to give each child its own pair of pipes, four pipes in all.

`savedWithin` kills a child that has not ended, but for the third I need to observe "not ended yet" without killing it. I split out `endedWithin`, which returns the raw wait status as an optional, and `saved(status)` for the exit-0 test. `savedWithin` is then built from the two. There is one edge case. If the third did end early, the test has already reaped it and fails the expectation. I must then judge its saved status from that captured value rather than call `savedWithin` on a reaped pid, so the final check branches on `thirdEarly`.

The per-entry verification from the two-member test (each name listed exactly once, and each entry's user, password, service and flag) moves into `expectSavedEntries(file, names)`. It reads through `DBConFile::readConnectList(file).names` rather than the fixture's `names()`, so both tests share it. The split into `endedWithin` also adds `<optional>` to the includes.

The test pins three things. A member that waited through a rewrite ends up holding the file now at the name. Others are kept out while it does. No entry is lost or doubled. The timings are generous (10000 ms to save) so that a slow machine does not cause a false failure. The one short window, the third's 1000 ms, only has to be long enough for an unlocked save to finish.